When a screen holding a web view is covered by another screen, the web view leaves the window and the browser page throws its iframe away. The loaded page and its state are lost, and scripts evaluated against it stop getting answers, although on the phone a covered screen's page lives on. The page should keep such an iframe alive out of sight until the view comes back or dies. A web view the page has never drawn should still run headless, and its load should finish even when no tree is sent. It would also help to know how long input takes to produce a tree.

Today `sendTree` writes only the window's tree and then calls `engine->treeSent()`, which finishes the loads of web views missing from that tree as headless. So once a web view is removed from its superview, for example because a pushed screen covers it, the next tree leaves it out. The page drops its iframe, and the document and anything a script built in it are gone. `stringByEvaluatingJavaScriptFromString` then has nothing to talk to. On the phone the covered view keeps its page, so the browser needs the same behaviour.

My fix is to send, next to `root`, a `kept` array of nodes for web views that are alive, not in this window, and already drawn by the connected page. I ask the engine for `liveWebViews()`, which lists the known views that still live. The writer takes an optional list of extra views and writes them through the same `writeView` path into a separate array, so they get the same node shape and ids. I don't want to keep every live web view. One the page has never drawn has no iframe to keep, and it should stay on the headless path, so I track the ids the current page has drawn in `everDrawn`. After each write I add every live web view the writer contains. Kept views are written too, so they stay in the set while they remain kept. A new events connection is a fresh page that has drawn nothing, so `serveEvents` clears the set along with `lastTree`.

The headless rule has an edge I need to close. `treeSent` only ran when a tree was built, and `onTurn` returns early when the window isn't dirty and nothing is forced. A web view created outside any window and given a load then waits for some unrelated tree before its load finishes. I am renaming the call to `settleLoads` and running it on every turn that has a window and an open channel: after `sendTree`, or on its own when no tree goes out. The pruning of expired views inside it is cheap enough for that. I still need to check whether `settleLoads` treats kept views as drawn, so their loads aren't finished headless while they are out of the window. It probably goes by what the writer's last tree contains, but it needs a look.

While I'm in this file I'm also adding a measure of input-to-tree latency, which `stats()` exposes as a third field. The `/input` handler stamps the arrival time once per request. The first event applied records it in `inputArrived` if nothing is pending yet. The next `sendTree` stores the elapsed seconds in the atomic `lastInputToTree` and resets it. I take the reading before comparing with `lastTree`, so input that changes nothing visible still closes out. I also update `treesSent` and `lastTreeBytes` before `channel.send`, so a client that has received a tree can already see the counts for it.

One more edge is a kept view that comes back into the window. Its `window()` is then the current window, so it drops out of `kept` and shows up in `root`, and the page should move the same iframe back rather than reload it. The page-side script has to handle the new `kept` field. That is a separate change I still need to make.

The test should load HTML into a web view and wait for a tree that has it in `root`. Then it removes the view and expects a tree without it in `root` but with exactly one `kept` node carrying its id. Evaluation should still reach the page. After re-adding the view, `kept` should be empty. Last, a web view that was never placed in a window loads something and finishes through the delegate after a bare turn of the loop, with evaluation returning an empty string.